When the lesson shows a system with more unknowns than exact arithmetic follows, either side's arithmetic menu still offers "exact" as if it worked. Picking it only brings an error and a fallback to double. Past the limit, exact should appear unavailable in the menu, with the reason given.

Right now `useTypedSystem` checks each side after a new system is read. If the system has more unknowns than `EliminationLesson::kMaxExactUnknowns` and exact was chosen, it quietly sets that combo to double. The menu entry itself stays enabled, though. A user can still open the menu, pick exact, and only then get the message "Exact arithmetic follows systems of up to 30…". I plan to disable the exact item in each combo's `QStandardItemModel` whenever exact cannot follow, give it a tooltip with that same limit, and turn it back on once a smaller system is typed. I prefer this to removing the item because the left combo's indices are offset by one against `Choice`, and removing entries would shift them. The existing fallback to double when exact was the current choice stays as it is.

The view test should check that item 3 on the beside side is disabled for the large system. A programmatic `setCurrentIndex(3)` bypasses the disabled state, so the test should also confirm that the old message and the fallback to "double" still happen.